The same child-side exec code appears twice in this header, once in RunProcess and once in the background-process class. Both turn argv into a null-terminated char* array, call execv, and exit with 127 on failure. Keeping the two in step by hand invites drift. This should live in one place, with behaviour unchanged: no shell, argv[0] is the program path, and 127 on exec failure.

Today RunProcess forks. In the child it dups /dev/null onto stdin and chdirs if a folder is given, exiting 126 if that fails. It then builds a vector of char* from argv, appends nullptr, calls execv(args[0], ...) and calls _exit(127). The class further down does the same after redirecting stdin, stdout and stderr. The two copies match line for line. I want one inline helper, marked [[noreturn]], that the forked child calls as its last step. The attribute lets the compiler see that control never comes back into the parent's code path. That matters because the code after the if-block in each caller assumes it is in the parent.

I keep the per-caller redirections and the chdir in the callers, because they differ between the two. Only the exec-and-exit tail is shared. The helper has to use _exit, not exit, so the child doesn't flush inherited stdio buffers or run atexit handlers. Using execv without a path search stays as it is. The Windows files are cleaning up their own duplicated handle-to-fd code in the same spirit, but that is separate. A test should check that a missing program gives status 127 from RunProcess, and that a normal program's output and exit status still come through.